A thread waiting on the main queue with waitUntilAllOperationsAreFinished can hang when an operation on that queue reports its end from another thread, such as an asynchronous operation finishing on a network run loop. The queue also re-reads every waiting operation each time it looks for work, so the cost grows with the number of queued operations. Separately, addOperation asks an operation's overridable state while holding that operation's lock. The waiter should return once the work is done, scheduling should stay cheap as the queue grows, and priority and order must still be honoured, including priorities changed while an operation waits.

Today the queue keeps one vector of entries, each holding the operation, its sequence number and a started flag. On each pass, pump copies every unstarted entry out under the queue lock. Outside the lock it asks each one isReady and each ready one queuePriority, picks the best by priority and then by sequence, and goes back under the lock to find it again with a linear search. Removing a finished operation is another linear search and a vector erase, and toRun_ pops from the front of a vector. Every pass therefore costs the full queue length plus a virtual call or two per entry.

I want the pending operations held in an ordered map keyed by priority and sequence, where higher priority comes first and ties go to the earlier sequence. Every unfinished operation also goes in a map keyed by sequence, so operations() and operationCount() read from it, and toRun_ becomes a deque. pump then walks the pending map from its start and takes the first operation that answers isReady. Readiness still has to be asked outside the queue lock, so I keep a cursor key and resume with upper_bound after each unlock. When I reclaim the chosen operation I look it up by its key and check that it is the same object. If it was taken or removed in the meantime, I loop again. Each operation stores its sequence, keyed priority and started flag, and only the queue's lock guards those fields.

Keying by priority means the priority is read once, when the operation is added. Before, it was read live on every pass. A priority changed while the operation waits must still count. So didChangeValueForKey for "queuePriority" will take the weak queue link under the operation's lock, release the lock, and tell the queue. The queue moves the entry to a new key, but only if the operation is still pending, and then pumps. Overrides of didChangeValueForKey must call the base class for this to work, and the header comment should say so. The other keys, "isReady" and "isCancelled", still just poke.

operationFinished looks the operation up by sequence and checks its identity. It decrements running_ if the operation had started. If it had not, for example a cancelled operation that finished before its turn, it erases the pending entry. The last reference is moved out and released after the lock, so the operation is not destroyed while the lock is held. For the main queue, the main-thread waiter turns the run loop rather than waiting on emptyCv_. An operation that ends on another thread must therefore call RunLoop::main()->wakeUp(), or the waiter probably keeps sleeping. That is the hang.

Two smaller fixes belong here too. addOperation will ask isExecuting and isFinished before taking the operation's mutex, because an override could take the same lock and deadlock. Worker spawning currently happens only when idleWorkers_ is zero. If two operations are claimed before a single idle worker wakes, the second one waits behind the first. I will spawn when there are fewer idle workers than claimed operations and the worker count is below the width. The header should also warn that operations hold only a weak link to their queue, so unstarted work is abandoned if the last reference to the queue goes away.

The serial-queue priority test gains an operation added at very low priority and then raised to high while the queue is suspended. It must run right after "high", since on a tie the earlier addition comes first. A new test adds an asynchronous operation that finishes on a network run-loop thread to the main queue, then waits on the main thread. It must return with both the start and end logged.